The channel grid (25 kHz, 8.33 kHz, or both) travels through the frequency code as a plain int. Any integer compiles wherever a grid is expected, so a grid can be mixed up with a channel number, a count or a resource id without the compiler noticing. Callers also count over the grids as 0 to 2, which depends on the order of a private table. The grid should be its own distinct type throughout the band code and the air-channel helpers. Wrong arguments should fail to compile, and snapping and channel-fit behaviour should stay as they are.

Today `CFrequencyBand` exposes the grids as int constants (`kGrid25kHz`, `kGrid833kHz`, `kGridBoth`). `GetGrid`, `GridOfSpacing`, `Snap` and `ClampAndSnap` all take or return int. `Snap` guards with `grid < 0 || grid > 2` and falls back to `kGridBoth`, then indexes `kGrids` directly with the int. The values are meaningful only because `kGrids` lists the tables as `kGrid0`, `kGrid1`, `kGrid2`: 25 kHz offsets, 8.33-only offsets, then both. Nothing ties that order to the constants except convention.

I want a scoped enum, `EChannelGrid`, with `k25kHz`, `k833kHz` and `kBoth`. It lives in the frequency band header so other modules can name it. I prefer an enum class to a plain enum or a typedef because it stops the implicit conversion from int, and that conversion is the whole problem. The enumerators probably have to be 0, 1 and 2 in that order, because `Snap` will still use the value as an index into `kGrids`. I'll state that in the comment above the grid tables, so whoever reorders one knows to reorder the other. Switching on the enum to pick a table would avoid the coupling, but the table lookup is compact and the comment makes the dependency explicit.

The bounds check in `Snap` becomes a cast to `size_t` compared against the element count of `kGrids`, falling back to `kBoth`'s index. A value forced out of range through `static_cast`, including a negative one, becomes a large `size_t` and still falls back. So the defensive behaviour matches the old `< 0 || > 2` test, without the hard-coded 2. The no-settings default in `GetGrid` stays the 25 kHz grid. `GridOfSpacing` keeps its string mapping: "25kHz" gives the 25 kHz grid, "8.33kHz" the 8.33 grid, anything else both. The rest of the snapping arithmetic is unchanged. I'll also rename the internal `GridTable` struct to `CGridTable` to follow the project's C-prefix convention, and rewrap two overlong lines.

Callers have to follow. In the air-channel helpers, `GetChannelGrid`, `FitChannel` and `DescribeTypedFrequency` take or return the enum. Their header then needs the frequency band header included rather than relying on a forward declaration. The comparison against the 25 kHz grid in `FitChannel` becomes `EChannelGrid::k25kHz`. While touching `GetChannelGrid`, I'll take the radio by const reference, since it only reads the spacing. That needs `GetChSpacing` to be const on `CR455Radio`, which still needs a look. The fuzzer's `for (int grid = 0; grid < 3; ++grid)` becomes a range loop over the three enumerators. Anything else that passes a literal grid number, such as `ChooseAirportRows` or UI code, probably needs the same treatment, and the compiler will point those out.

Header comments that said "(CFrequencyBand::Grid)" go away, because the parameter type now documents itself.

Tests should pin the behaviour rather than the types. `GridOfSpacing` maps each spacing string to the right enumerator and an unknown string to `kBoth`. `Snap` under each grid lands on the expected offsets. An out-of-range value made with `static_cast` snaps exactly like `kBoth`. `FitChannel` still reports `IDS_AIR_NEEDS_833` for an 8.33 kHz channel under the 25 kHz grid.